Explanations for heirs can only be produced by reading the calculation's live Hisse table. We also need explanations over rows that were taken earlier, for example from a past run, without touching the database. This matters because the live table may since have been rewritten or be unavailable.

Right now ExplanationGenerator::AciklamaTurkce always replaces m_snapshot with HeirTableSnapshot::current(m_calc) before it looks up the row, so every explanation comes from the table as it currently stands. I want a second constructor that takes a shared_ptr to a snapshot that is already built, plus a flag that stops AciklamaTurkce from refreshing it. The Calculation is still passed in because it holds the notes and the method of the run that left those rows. To build such a snapshot from HisseRows already in memory, I pull the per-row tallying out of HeirTableSnapshot::read into a private add() and expose fromRows(). That way both paths count kinds, groups, classes and eligible rows the same way.

The snapshot() accessor still reads only when m_snapshot is null, so I leave it alone. A row that is missing from the fixed snapshot still yields the lines gathered so far, as it does today. A test should check that the fixed-snapshot generator gives the same lines as a live one over identical rows. It should also check that later writes to the database leave its output unchanged.